The music service has no way to report the state of the library it serves. The player and velmor-cli cannot tell what is being scanned or what has been found. The player needs to poll this every second while a scan runs. Clients on this machine should also see the folder and file names. Clients elsewhere on the LAN should get only the counts, so that the layout of this machine's files is not exposed over the network.

MusicService::install registers handlers for the search pages, audio, singer pages and pictures, and anything else falls through to notFound. Nothing there exposes the library's state. The scan loop now tracks progress in a ScanStatus. MusicService should not depend on that type directly. So I give it a setStatusAnswer callback that takes a bool for whether to include names and returns JSON bytes. The daemon wires that callback up, and it runs on request threads. When no callback is set, the endpoint still answers, with a default ServiceStatus serialized by toJson. That way a client can tell "no library here" apart from a 404.

Deciding whether a client is local means checking req.remote_addr. That covers IPv4 addresses starting with "127.", "::1", and IPv4-mapped "::ffff:127." addresses, because a dual-stack listener reports loopback in that form. The response gets Cache-Control: no-store, since the player reads it every second during a scan and a cached copy would freeze the progress it shows. A test should check three things. With no callback set, the endpoint returns the empty status as kJson. A loopback address gets withNames true and a non-loopback address gets false. The no-store header is present. The header file also needs the new declarations, the <functional> and <QByteArray> includes, and a line in the endpoint list.